Code numbers are passed around as plain int even though a dedicated CodeId type exists. Callers then cast back to CodeId with static_cast wherever a WeekAllocation's code or a PendingStore's code is set. The wanted outcome is that the code-handling functions use CodeId consistently throughout, so that the intent is clear and the scattered casts go away.

In this file, regroupBookings takes its code as an int, and the loop in rewriteCodes counts c as an int from 1 to d.codeCount. Each time it stores the code, into wa.code or item.code, it casts with static_cast<CodeId>. The same pattern runs through the helpers it calls, which take int c: loadWeekAllocation-style loaders, storeWeekAllocation, reloadWeekAllocation, ownWord, storedEntriesOf, appendEntries, distributeByPattern, allocateLeastLoaded, removeWeekFromTimetable and repairWeeks. So I change their parameters to CodeId together, in both headers and sources. Then the loop variable can be CodeId and the casts drop out. The casts in clearWeeks and appendEntries go as well.

I could keep int and hide the casts in a helper, but typing the parameters fixes the cause rather than the symptom. Edge cases: the loop's upper bound compares a CodeId against d.codeCount, so CodeId must be wide enough to reach codeCount without wrapping. Otherwise ++c could overflow and the loop never end. I need to check that before changing the loop. Code 0 still means "all events" in repairWeeks and must keep working. reloadWeekAllocation keeps its conditional cast, which is harmless. Behaviour should not change, so the existing rewrite and store tests should pass as they are. A test looping up to the largest code count would pin down the bound.